On the first wizard page, the page names (index, thumbnail, image) and the file extension can be set to values that cannot be used in file names, such as ones containing "/", "..", or a NUL character. Nothing warns about this today. The wizard should explain the problem under those boxes and keep the user from moving on until the names are usable.

Today the step-1 frame has edit boxes for the index, thumbnail and image names and a combo box for the extension. It tells the main window only when the input or output folder text changes, through FolderTextsChanged, which the main window uses to enable Next. No check is made on the page names, so a "/" or ".." in one of them, or an embedded NUL, probably only fails later, when files are written. I'll add a public PageNamesUsable() query and a PageNamesChanged signal that mirror the folder pattern. The main window can then include the result when it decides whether Next is enabled. A label under the name boxes, filled by a private ShowNameProblem, shows the reason, so the user isn't left with a grey button and no explanation. I'll need to forward-declare QLabel. The main window's wiring has to connect the new signal. That code still needs a look.

The neighbouring keyboard tests now also expect Next on page 1 to check that the input folder exists, so they create a real "in" folder under the test folder. New tests should check that each bad form ("/", "..", NUL, in a name and in the extension) disables Next and fills the label, and that fixing the name clears both.